The size rule for renders and templates accepts sides up to its maximum, so a 16384 x 16384 render is let through even though it needs several gigabytes. On a machine or container with less memory, the command line starts drawing and then fails or thrashes. Such requests should be refused up front, with a clear message before anything is drawn or written. The message should say how much memory the job needs and how much the machine has. Sizes that do fit should keep working as before.

Today a size passes IsValidTemplateSize only if each side lies between kMinTemplateSide and kMaxTemplateSide. Nothing checks whether the picture's buffers fit in memory. Measured at 4096 x 4096, a render holds its frame, depth and fill buffers and the output picture. I count about 24 bytes per pixel for that, and about 12 for a template, which holds its bitmap, the shown picture and a pasted copy. So 16384 x 16384 comes to roughly 6 GiB for a render and 3 GiB for a template. Lowering kMaxTemplateSide would penalise big machines, so I keep the rule and add a memory comparison. The front ends run it against the machine's physical memory before allocating anything.

Physical memory comes from sysconf. A container's share can be smaller than the host, though, and tests need a fixed figure, so KALVO3D_MEMORY overrides it when it holds a positive integer. If the system reports nothing, memory is 0 and any size is allowed, since refusing everything would be worse. Renders that also build templates from --template-size must count those template bitmaps too. For example, 640 x 480 with one 16384 x 8192 template is about 1.5 GiB. The messages format sizes with to_chars so a locale's decimal comma cannot creep in. They show GiB to one decimal, or whole MiB rounded up.

The test sets KALVO3D_MEMORY to 1 GiB and checks three refusals with exit code 1 and their message text: a large render, a large template, and a small render with a large template. It then checks that neither output file exists. Finally it confirms that a 4096 x 4096 template still succeeds under the same limit, and unsets the variable.